When a heat pass starts from a profile handed over by the first pass, the solver lays its first flows from the enthalpy balances. If any of those flows comes out at or below zero, or not finite, every flow falls back to the first pass's values. That throws away the enthalpy information completely, even when a partial move toward it would keep every flow positive. The solver should make use of as much of the enthalpy-balance flows as it can while keeping all flows positive and finite. It should fall back fully only when no reasonable partial move works.

Today LayHeatFlows sets the tray temperatures and compositions from the kept profile and fills Dist_Tray_HV and Dist_Tray_HL. It then runs Heat_Balance(j, 1.0) from tray 3, or tray 2 when there is no condenser, up to NT. Next it checks every flow: each L must be positive and finite, and each V from tray 2 on must be positive and finite. One failure anywhere restores keptV and keptL for the whole column. So a single bad tray discards the enthalpy-derived flows on every tray. That is all-or-nothing behaviour, and the comment says the undamped laying is what it is meant to be.

The first-pass flows and the heat-balance flows both satisfy the total material balances. So any convex blend of them satisfies those balances too. That means I can move only part of the way toward the enthalpy flows. I'll try 1/2, 1/4 and so on down to 1/64, and take the first, largest share that leaves every flow positive. I'll put the count of halvings in a named constant, kHeatFlowHalvings = 6, so the limit is not buried in the loop.

I considered two alternatives. One is a per-tray fallback, where only the offending trays are reverted. That would break the total balances, because trays are coupled through V and L. The other is solving for the exact maximal blend factor tray by tray. That is fussier and not obviously better than a short halving search. Geometric halving keeps each try cheap and reuses the same positivity test, so I'll pull that test into a lambda and call it once per try.

To blend, I need the raw heat-balance flows stored somewhere after Heat_Balance overwrites Tray_V and Tray_L. I'll add heatV and heatL arrays to Work next to the kept arrays, sized kMaxTray + 1 and indexed 1..NT. The factor comes from ldexp(1.0, -k). Each try overwrites Tray_V and Tray_L from the saved heat flows and keptV/keptL, so the tries never compound.

There are edge cases. Tray 1's V is never tested, which is unchanged. Its blended value is still f·heatV[1] + (1−f)·keptV[1], so whatever Heat_Balance left there gets mixed in. That was already possible when the undamped flows passed, so it needs a quick look. Non-finite heat flows poison every blend, and a NaN fails the `> 0` comparison. In that case all six tries fail and the final fallback still restores the kept flows. If the undamped flows pass, nothing changes. The header comment needs rewriting to describe the blend and the final fallback.

A test should cover three cases. Undamped positive flows are taken exactly. A case where the heat flows go negative on one tray but a half blend stays positive gets the half blend, and not the kept flows. A non-finite heat flow falls all the way back to keptV and keptL.